After a shape's pixel box changes, for example after it is dragged or resized on screen, its print anchor (printLeft/printTop) has to follow. The anchor is the corner its rotation anchors to, not always the top-left. Today nothing derives the print anchor back from the pixel box, so the printed position can drift from what the preview shows.

This file already maps a rotation to an anchored corner through anchoredDirection, and setAnchoredBox uses it to lay out the pixel box from an anchor, a width and a height. I need the inverse step. I take the pixel corner that the anchor belongs to and convert it back to model units. Directions 2 and 3 anchor on the right edge. Directions 1 and 2 anchor on the bottom edge. The conversion goes through Tobject::FromPixels and then truncToInt, so I have to include model/Tobject.h here. The helper takes the whole document so that the dpi and zoom stay its concern. I keep the corner choice beside setAnchoredBox so the two directions cannot disagree about which corner is the anchor.

A test should set a box with boxedShape at a plain scale, where one pixel is a tenth of a millimetre. For each of the four directions it should check that printLeft and printTop come from the right corner. Probably it should also check that the helper round-trips with setAnchoredBox.